Each chunked arena allocates its slot table up front, and that table is as large as SlotCount. Today the table is value-initialised with new[], which writes zeros to every slot and so commits the whole table even when only a few chunks are ever used. The goal is for an arena to cost memory only for the slots it actually fills, so that holding several arenas stays cheap.

The constructor builds m_slots with new std::atomic<T*>[SlotCount](). The trailing parentheses zero each element, and that touches every page of a table sized at 1 << (32 - ChunkBits) entries. The pages are therefore resident from the moment the arena is constructed. Fresh pages from calloc are already zero, so allocating the table with calloc should leave the untouched slots uncommitted while readers still see null.

Using calloc means I have to do two things that new[] did for me. First, calloc returns null on failure instead of throwing, so I check for that and throw std::bad_alloc to keep the same failure behaviour. Second, the unique_ptr can no longer call delete[], so it needs a small deleter that calls std::free. Treating zeroed raw memory as std::atomic<T*> objects is only acceptable if the atomic type is trivially default-constructible and trivially destructible, so a static_assert should pin that down.

A test should check that a new arena reports empty slots as null and that constructing and destroying many arenas works correctly. Checking memory use would be platform-specific, so it is probably better left out of a test.